Running vandrels-ipc --help prints the bad-usage text on stderr and exits with status 2. It does not say which commands exist or what payload each one expects. A mistyped command name gives back only the JSON error answer, with no hint about where to look. Someone calling commands by hand has to read source to learn the names and request shapes. --help should print a proper description on stdout and exit 0. It should list every command with its description and the request fields it reads, and an unknown command should point the caller at --help.

Today the driver's argument loop treats --help and -h like any other usage failure. It calls usage("calls one command"), which writes the reason and the single usage line to std::cerr and returns 2. So asking for help looks like a mistake. It also tells the caller nothing about commands: the registry built by ipc_builder() holds every name, its doc, and its request type, but none of that reaches the user. When dispatcher.dispatch fails for an unknown name, the code fills in the "Command X not found" answer and prints it. That is correct for scripts but unhelpful for a person.

I want a separate help() that writes to std::cout and returns 0. It should explain the one-line JSON answer shape, repeat the usage line, describe --store, --events and the payload, and give one concrete workspace_create example. That example matters because the payload nests the request under "req", which people get wrong. The usage line goes into a shared kUsage constant so help() and usage() can't drift apart. usage() then adds a line pointing at --help. The command list itself should come from the registry, not from hand-written text, or it will go stale. That means a command_reference_text(registry) function next to generate_typescript_bindings, which already walks export_commands. It prints each command, its doc, and either "takes no request" or the request's record fields. Optional or defaulted fields get "?" and enums are spelled out as their accepted values. I'm keeping it plain text rather than reusing the TypeScript output because the readers are people at a shell.

For unknown commands, the JSON answer on stdout and exit status 1 must stay exactly as they are, since scripts may parse them. The hint goes to stderr only. Help has to return before anything touches the store, so the --store folder is not created. The loop already returns on --help before the store is opened, and I'll keep it that way. The header comment's exit-status note needs updating to say 0 also covers --help.

Tests should run the real binary. One runs --help and checks for exit 0, the {"req": wrapper in the output, every registry command on its own indented line, and no store directory created. The other runs a misspelled command such as workspace_lst and checks for exit 1, the unchanged JSON line on stdout, and "--help" mentioned on stderr. The integration fixture's drive helper needs splitting so a raw run_driver can pass arbitrary arguments and read stdout and stderr without parsing JSON.